The UDP bench and the MQTT bench each carry their own copy of the same tracker. It counts which numbered items (datagrams or messages) were ever written into a text view, even ones the view later drops. The two copies differ only in how they pick numbers out of the added text. Keeping both in sync is error-prone. The wanted outcome is one shared way to do this tracking in the bench support code, with each bench supplying only its own rule for finding numbers in text.

In this file, ShownDatagrams is a QObject. It listens to the view document's contentsChange signal and selects the added range with a QTextCursor, clamping the end to characterCount() - 1. It splits the selected text on QChar::ParagraphSeparator, runs datagramNumber on each line, and marks every in-range number not yet seen in a vector<bool>, counting distinct ones. The MQTT bench has ShownMessages, which does the same thing but scans for a "receive:m" mark plus a fixed digit count, and it also offers isShown. Everything except the number extraction is duplicated.

I'll move the shared part into a ShownNumbers class in the common bench header and source. It takes the document, the count, and a std::function that maps added text to a QList<int>. The range check and the dedup stay inside the class, so the finders stay simple. In this file they can return out-of-range or repeated numbers without harm. I prefer a function parameter to a virtual hook: each finder is just a free function, here datagramNumbers and in the MQTT file messageNumbers, and no subclass is needed. The constructor now takes a QTextDocument rather than the view, so runUdp passes view->document(). The shared header needs QTextDocument forward-declared and vector included. The source needs the QTextCursor and QTextDocument includes.

The behaviour should stay the same. Edits that only remove text are still skipped, the clamp still drops the document's final separator, and out-of-range numbers are still ignored. A test should confirm that distinct() for a UDP run matches what it was before. It should also check that a number added twice, or added and then trimmed from the view, counts once.